When a level is finished, cyan feat messages like "Star! +10" keep drawing on top of the end-of-level results panel. The panel already reports the score, so these lines are clutter. Once the level is finished, feat messages should no longer show. The play-view test should hold this.

Right now drawLines draws every message slot whose alpha is above zero, at 70 + 40 per slot with size 45, whatever the finish state. It also draws the green completion text and, when recordFlag is set, the personal-best text, both faded by completionFade. The results panel now shows time, stars, feats, score and best. So the feat lines and the completion lines say the same thing a second time, and they overlap the panel. My fix is to gate the message loop on !state.finished, the same way the title card is already gated, and to drop the completion and personal-best text along with kCompletionGreen. I prefer this to clearing the messages at finish time, because it leaves the scoring state alone.

BonusAndFeatMessagesShowOnlyWhileTheyCount in the play-view test should now expect zero cyan glyphs in the message band when c.finished is true, even if c.messageAlpha is above zero. The unfinished cases keep the old "Star! +10" glyph count.